The lying-font detector has no record of which fonts in the corpus actually lie. These are fonts whose text codes read as other letters than they print. A Type 3 font, an OCRB font, Calibri chart subsets and a CJK header font are known cases. The tests need those known cases per file so they can check that detection finds exactly these fonts.

This test-data file currently holds only a table of expected figures per corpus file, with `figures_of` as its lookup. The detector is changing. It now reads shapes in two rounds, and it treats a font as lying when `kManyLyingCodes` of its codes differ, even if they are not half of those compared. That is aimed at fonts that lie only for capitals or digits, so I want the expected outcome recorded in ground truth. I'll add a second table beside `kFigures` that maps each file name to the font numbers known to lie. Each entry gets a comment giving what the codes read as against what is printed. The tracemonkey entry lists three Calibri subsets. Kampo lies only for the date and number in the header, which is exactly the partial case.

The lookup, `lying_fonts_of`, returns an empty vector for any file not listed. That means "no lying fonts expected", not "unknown". So a test that compares it against the detector's result will also catch honest fonts that are wrongly flagged. The font numbers must match however the detector identifies fonts, and that still needs checking. The header probably needs the declaration too.